The run state is one flat bag of fields. It mixes things that belong to the whole run with things that belong to a single Person B comparison. The first group includes Person A's name and sex, the father and mother names, the People map, Person A's match list and the log. The second group includes B's MRCA, the A–B matches, the analysis rows and the painted path and triangulation bins. Because of this, a function cannot say which of the two it reads or writes, and the per-comparison results cannot be kept apart or reset on their own. The state should separate these two scopes so each one is visible, and every caller and test should use the split.

Today RunState holds everything side by side. The tests write t.s.BMrca, t.s.SexA, t.s.TriangulatedF, t.s.PathF and t.s.Analyses directly. Functions such as RowSide, AssignGroupsAndPaths, PaintSegment, CompareWithFileB and TriangulateWithB each take the whole state. Nothing stops a per-B step from touching run-wide data, or the other way round. The painted bins and analysis rows also have no natural place to be cleared between comparisons.

My plan is to give RunState two members. Shared holds the run-wide data: SexA, FatherName, MotherName, PersonAName, People, MatchesA and Log. Current holds the per-B data: BMrca, MatchesAB, Analyses, PathF and PathM, NotPathF and NotPathM, and TriangulatedF and TriangulatedM. Each function then takes only what it needs. RowSide only reads the triangulation flags and BMrca, so it takes Current alone. AssignGroupsAndPaths needs SexA from Shared and writes rows and paths in Current, so it takes both. InputChromosomeMatchFile takes Shared plus the log explicitly. I prefer this to keeping one struct with accessor helpers, because the function signatures themselves then document each scope.

This is a pure restructuring, so every test should keep its expectations unchanged. That includes the group keys like "05F.022.038" and "05X.000.180", the ancestor paths, the "MRCAs Differ" and "B is Father" statuses, and the painted bin runs and flags. Only the field paths change. Other callers across the project probably need the same rewrite, and I still need to check each function for which half it really reads.